Grouping components into sources goes wrong on real mixtures. Each feature is rescaled by its spread within the one mixture, so a feature that barely varies there weighs as much as one that really separates the sources. Every component also counts the same when clusters form, so a quiet fragment can split off into a source of its own. Features should sit on fixed, meaningful scales, with stereo balance read in dB. Each component's energy should be known and should weigh its pull in the clustering. The tests should pin all of this down.

Right now `componentFeatures` returns one row of numbers per component: roughness as log(1e-3 + steps/power), pitch strength, the pitch's log frequency, and in stereo a balance angle atan2(R, L). Each cell's angle is weighted by the component's share of that cell's energy. `groupComponents` then calls `standardise`, which sets each column to mean 0 and standard deviation 1 across the components of this mixture. A column that hardly moves has its tiny spread blown up to full weight. After that, `wardClusters` runs Lance-Williams updates in which every point has size 1. Two faults follow. The scaling depends on the mixture instead of on what the feature means. And a component carrying a sliver of the energy counts as much as the main note.

I am replacing the row of numbers with a description of each component: roughness, pitch strength, balance, and energy. The features get fixed scales chosen once. Roughness is already a log ratio, pitch strength is a correlation, and balance is in dB. Balance becomes a level difference between the channels in dB, clipped at ±30, and the sign in the test makes a left-sitting component positive. Energy is each component's share of the model energy, split between left and right in stereo or put all in left for mono. The point fed to clustering probably drops the log frequency and keeps roughness and pitch strength, plus balance in stereo. The weights are the energies normalised to sum to 1. If the total is zero, every component gets an equal share.

I could have kept Lance-Williams and fed it sizes. But with real-valued masses it is simpler and clearer to keep each live cluster's members, its mass-weighted mean and its mass. Ward's cost is then m_a·m_b/(m_a+m_b) times the squared distance between the means. Masses get a floor of 1e-12 so that a silent component still sits somewhere. Ties need a rule that stays stable. A merged cluster takes the place of the earlier of the two clusters and keeps its first point, so "the pair with the earlier points joins" and "numbered by first points" both still hold.

The tests must change to match. The Ward test passes unit masses and keeps the existing expectations. It adds a heavy point, mass 100 at 10, which now holds its own: joining it to {5, 5.2} costs 2·100/102·4.9² ≈ 47.1, more than the 25.5 for joining the two pairs. Roughness and pitch strength become callable on their own, so I can test them directly. A smooth swell with steps of about 0.15 should give roughness below −3, and jumps should give roughness above 0. A comb every 20 bins should correlate above 0.9. A smooth exponential should stay below 0.5. At 200 Hz per bin the comb's period is too short to count, so it too should stay below 0.5.

For balance, the old fixture let the two components share cells, so component 0 was only mostly left. I am zeroing the smooth spectrum wherever the comb is nonzero, so no cell is shared. Then balance is exactly 30 and −30, clipped. I am also widening the spectrum to 800 bins. The fixed 10 Hz resolution keeps every check on known frequencies, and a longer spectrum probably gives the pitch check more room.

The test should also pin down that mono balance is 0 and energy is positive. Describing only from component 1 on must give the same balance as describing all components. The stereo energy must match the mono energy to relative 1e-9, since v is hypot(left, right) and the two channels only share the energy out between them. Any other callers of `componentFeatures` or the old two-argument `wardClusters` still need a look.